Large feed files are still cut into pieces in Python, where each read is added to the carried bytes, cut at the last place to cut, and the rest carried on. We want the native layer to read and cut a large file the same way, so those pieces can be converted without going through Python. A resumed run must put every cut exactly where one long run would, and must pass failures and over-long pieces back to the caller.

Today the header only offers read_whole_file, which reads a whole file into a WholeFile. Nothing native reads a file from an offset and cuts it, so large files still go through the Python piece reader, tasks._Pieces. I plan to declare read_pieces, which returns up to `count` FilePiece values. Each piece owns its bytes and the SplitState it starts at. The result also gives `after`, `carried` and an end kind, so the caller can resume. The open part is that the reads must line up with a single long run. The next call therefore reads the carried bytes after start.offset again instead of starting a fresh read of piece_bytes there. I need feed_splitter.hpp for SplitState and find_cut.

There are four ways a call can end. It can stop with pieces left, which is `more`. A read can return zero bytes, and then everything left becomes the final piece, which is `end`. If no cut is found within max_piece bytes, the call gives the rest back to the reader as `too_long`. A failed open or read reports errno as `error`. A binding, convert_file_pieces, will call this. Tests should check that splitting one file across several calls, with `carried` passed back each time, gives the same cuts and start states as a single call. They should also check the too_long and error cases, an empty file, and a file that ends exactly on a cut.